A clock program that never ends, or is only very slow, can freeze the player window. The limit on executed lines ends a runaway program eventually, but when each line is costly (sin, pow and the like) that can take a very long time. A turn of the main loop also keeps running every frame that is due, even when each frame is slow. Opening, running and stopping such an experiment should each return within roughly a bounded time, with the error shown in the program editor, and a dialog the user leaves open should not count against the program.

Today run_program guards runaway programs only by counting lines: once executed exceeds s.line_budget (DEFAULT_LINE_BUDGET, a million), it fails with ERR_LINE_BUDGET. That is a count, not a time. A million cheap assignments finish quickly, but a million lines that each evaluate sin and pow can hold the window's thread far longer. On top of that, play() asks frames_due for n frames and calls Timing n times in a row. If every frame runs a clock program that uses its whole budget, the turn's wait is that budget multiplied by n.

Lowering the line budget would not help, because the cost per line varies too much for any count to bound the time. Moving the interpreter off the window's thread would be a large redesign. So I am adding a wall-clock limit alongside the line count. The Script gets a time_budget and a deadline. The deadline is set only when nesting is 0, so a program started by 打开 shares the time of the call that started it, and nested programs cannot stack their waits. Reading steady_clock on every line is unnecessary, so I read it every TIME_CHECK_LINES lines. When the time is up the program fails with the same ERR_LINE_BUDGET, and error_meaning changes so the message mentions time as well as lines. In play() I also time the loop and stop it once MAX_TURN_WORK has passed, clearing owed the same way the early break on a non-Advanced outcome already does.

Time spent waiting on the user must not count against the program. Examples are the "请先保存当前的实验。" message box and the editor that report_program_error opens. A small RAII guard, UserWait, pushes the deadline later by however long the dialog stayed open.

Several cases matter. The budget has to run out wherever the program is at that moment: in a plain loop, in nested loops, or in a program with a loop end but no loop head. The reported line must still lie inside the program. Because the clock is read only now and then, the overshoot past the deadline is at most TIME_CHECK_LINES lines.

The interpreter tests cover those cases and the time spent in dialogs. In the player test I set line_budget to the maximum, so only the clock can stop the program, and time_budget to 50 ms, with use_program_editor on. The clock program increments c and then loops for ever. The test should pin down four things. Opening shows the editor once with ERR_LINE_BUDGET and c at "1". The first Timing after press_run advances sim_time and shows the error again. A play turn of MAX_TURN_SECONDS still returns Advanced and opens the editor at most three more times. press_stop does not show the same error again and leaves c at "1". A loose 30-second ceiling over the whole test catches a real hang without making the test flaky.